The Darstellung page of the display editor can't be translated. Its labels, checkbox text, colour-field names, logo previews, the transparency slider's name and the accessible names of the digit fields are fixed German literals, so they never reach a translation catalogue. A user running the editor in another language still sees, and hears from a screen reader, German on this page, while other pages and the layout menu are becoming translatable. Every user-visible string on this page, including accessible names and placeholder cues, should go through Qt's translation system under the page's context, without changing layout, object names or behaviour.

Right now DarstellungPage builds all its text from QStringLiteral: the labels in buildLabels, the Vollbild checkbox, the accessible names on the swatch shapes and the two logo PictureBoxes, the TrackBar's "Transparenz Logo", and the names and cue text handed to MakeField and MakeLabelledField. The file-local helper MakeDigitField takes a const char* accessibleName and turns it into a QString with QString::fromUtf8. That gives lupdate nothing to pick up and gives the running application nothing to look up, so the whole page stays German whatever translator is installed.

For the member functions the fix is simple. DarstellungPage is a QObject subclass with its own tr(), so each QStringLiteral that a user sees or a screen reader reads becomes tr(...). Object names stay QStringLiteral because they are identifiers and tests probably find widgets by them. The default field texts such as "#FFFFFF" and "0" are values, not prose, so they stay as they are. The label text with padded spaces, "alle         Sekunden eine leere Zeile einfügen", has to keep those spaces exactly, because they leave room for the overlaid timeout field. The same goes for the "\n" breaks. Translators need to see both in the source string.

MakeDigitField is the awkward part. It is a free function, so it has no tr() of its own, and its accessible name comes in as a raw char pointer. One option is to call tr() at each call site and change the parameter to a QString. The other is to keep the const char* signature, mark the literals at the call sites with QT_TR_NOOP so lupdate extracts them, and have the helper call DarstellungPage::tr(accessibleName). I'll take the second. The call sites stay short, the helper stays narrow, and at runtime the lookup happens under the same "DarstellungPage" context that lupdate records. QT_TR_NOOP inside a DarstellungPage member function takes that class's context, so extraction and lookup agree. The helper is only used from this page, so tying it to DarstellungPage's context is acceptable. I'll note that if another page ever calls it, its strings would be looked up under the wrong context.

Some accessible names follow their visible text for free. cb_vollbild copies its translated text into its accessible name, and dbcg_spalten takes the text of e_InfoZeile's field label, which is now translated too. "nur Ergebnise" keeps its spelling, because the source string is the translation key and fixing it would be a separate change.

The other pages and the layout menu are getting the same treatment, and the column-count label is re-rendered through StateBinding's shownCount. So l_anzahlspalten, which I leave empty here, will get its translated text from there. A .ts entry for the DarstellungPage context probably has to be generated, and whoever maintains the catalogues should check that lupdate picks up the QT_TR_NOOP strings.

A test should install a QTranslator for a dummy language that translates a few DarstellungPage strings. It should then check that a plain label (Label8), an accessible name set directly (sh_hintergrund), and an accessible name that goes through MakeDigitField (e_anzahlzeilen) all show the translated value. Without a translator, the existing tests should still see the German texts unchanged, and the object names and geometry should stay the same.